When a render has sound but no pictures, the threaded sink still queues up to 64 audio frames. That is the depth meant for the small sound frames that sit beside pictures. Sound-only renders come in frames sixteen times as long, so that depth buffers far more audio than intended. Sound-only output needs its own, much shorter queue depth, which callers can also set.

Today the ThreadedSink constructor sets the depth of both lanes once, from pictures and sounds. Each depth is clamped to at least 1, and batch is half the depth, also at least 1. The sound default of 64 fits the short audio frames that come beside video. When format.hasVideo is false, though, each audio frame is sixteen times as long. The same 64-frame queue then holds sixteen times the audio duration, and batches are correspondingly large. The format is not known until begin(), so the constructor cannot choose the right depth.

I'll add a fourth constructor argument, soundsAlone, defaulting to 8, and store it. I'll pull the clamp-and-batch logic into a setDepth helper so both the constructor and begin() share it. In begin(), when there is no video, the audio lane is re-sized before the inner sink starts. A test should check that a sound-only begin gives depth 8 and batch 4, that a picture render keeps the sound depth of 64, and that a soundsAlone of 0 is clamped to 1.